When I copy all adjustments from one RAW image and paste them onto another, the pasted white balance and exposure really are applied. But the Advanced RAW and White Balance palettes, and the matching boxes in the Image Adjustments panel, still show the old, unticked state. They only catch up after I switch to another window and back. Worse, clicking a stale box does not do what it shows. After a paste, every palette and the panel should show the pasted on/off state at once, and the next click should turn the adjustment off.

The paste reaches the record. The tests can already read `exposureOn` and `whiteBalanceOn` on a `CImageRecord` and see that they change. The palettes, though, appear to load their apply state only when the active view changes. Paste is sent as a plain `WM_COMMAND` to the main frame while the target view stays active, so nothing tells `CToolWBAdjust`, `CToolExposureAdjust` or `CToolImageEnhancements` that the record under them has changed. That would explain why leaving the window and coming back fixes the display. Which code path sends the refresh, and where it best belongs, still needs a look in the paste handler and the palette base class. My working idea is to have the paste notify the palettes the same way activation does, rather than have each palette poll the record.

The user-visible risk is more than cosmetic. If the Advanced RAW palette's cached apply flag stays false while the record says on, a click on the box sets it to "on" again, or toggles the wrong way. The pasted exposure can then not be turned off from the box the user sees. So the fix has to update three things together: the palette's own flag (`GetApplyFlag`), the check box, and the panel's row boxes. It also has to keep the global `AdvancedRawApplyFlag` in step, because the test's last check reads it.

For the test I want a real round trip through the UI, not direct writes to the record. I load two cast RAW files, open all three palettes, and activate the first image. There I tick White Balance on and pick Daylight and then the Cloudy preset by list index. I tick Advanced RAW off, type "1" into the exposure edit, and tick it on again, so the edit is committed with the flag on. I assert both record flags are 1 on the source before copying. Copy and Paste go through their command IDs, 32856 and 57637, held as named constants next to `kWidth`. The panel's first two row boxes are 1201 for White Balance and 1202 for Advanced RAW. Naming these keeps the loop readable.

A precondition matters here: on the target, both flags must start at 0 and the Advanced RAW box must read unchecked. Otherwise the test could pass only because the boxes were already ticked. After the paste and `PumpUntilIdle`, I check that exposure is on with a compensation of 100 (the "1" typed earlier) and that white balance is on.

For each of the two palettes, under a `SCOPED_TRACE` naming it, I check four things. The palette's flag is set. Its apply box is checked. The box is enabled, since a refreshed-but-disabled box would still trap the user. The panel's row box is checked.

The final step pins the behaviour that motivated this. Ticking the Advanced RAW box off right after the paste must clear `exposureOn` on the pasted record and clear `AdvancedRawApplyFlag`. That proves the palette now acts on the pasted state rather than a stale cached one. I also save no bitmaps in this test. The outcome is fully expressed by flags and button states, which keeps the test independent of rendering.